Operator windows such as the object-structure tree and the alarm archive still read through the window thread's shared database connection. That blocks the UI while a query runs or while another program holds a lock. These windows should load their data without freezing the operator's screen.

Right now `pokazStrukture` builds `fmStruktura` around `m_k.cnBaza`. The constructor itself calls `LadujObiekty`, which opens the Hierarchia table and walks it synchronously on the window thread. `fmAlarmyArch` receives the same shared connection. The context is moving away from that single connection toward a database source, `zrodloBazy`, that readers query on their own. `fmStruktura` now takes a `ZrodloBazy` and exposes `LadujObiekty` as a coroutine that awaits the table read. Because the constructor no longer loads anything, the caller has to start the load. So `pokazStrukture` starts it right after creating the window, and only when it creates one. A window that is already open keeps its tree. The archive window and the reports objects only swap the connection for the source.

The load finishes after `pokaz` returns, and the window may be closed before the read completes. The coroutine guards against that with a `QPointer` and never touches a destroyed window. A database error goes through `m_komunikaty.pokaz` with the Critical icon instead of the old `informuj`. Since `pokazStrukture` does not wait for the load to finish, the window can briefly show only the root. The test has to wait on `LadujObiekty` explicitly, check the resulting tree and icons, and assert that no message was shown.